Drawing many screen-space quads, such as sprites or tiles, costs one full submission each. Every quad works out the same raster state again and reads its texture again. Callers with a run of quads need a way to hand them over together and get exactly the pixels that drawing them one by one would give.

Today DrawQuadStrip builds a RasterState through MakeRasterState and calls SubmitTriangles with a triangle strip of 2 triangles over 4 vertices. For a batch that repeats everything once per quad: the state setup, the keeping checks, and the texture lookup. I want a device entry point taking a vertex pointer and a quad count, laid out TL, BL, TR, BR per quad. It should build the state once and pass it to a surface-side SubmitQuads. It returns early when the pointer is null or the count is zero.

On the surface side, SubmitTriangles is being split into KeepsTriangles, RunTrianglesNow and KeepTriangles. That way SubmitQuads can reuse each stage per quad and read the texture only once for the quads drawn together. The subtle cases are a texture that is also the target, draws kept back versus run at once, and upright bounds at huge, infinite or NaN coordinates. Tests should compare a batched device against one drawing quad by quad over many frames. They should also pin UprightPixels to ceil of the edges, clipped to the target and rows.